The subgroup-site and custom-label writers take their structure data (atom pointers, species count, cell atoms, positions) from process-wide namespace state. That ties them to one hidden global run. They should work on the state of an explicit run passed in by the caller, the same way other structure steps are moving.

Right now write_subgroup_sites reads atom_indices::atom_pointer, atom_indices_types::nspe, system::atoms and molx::slj as namespace globals. write_custom_labels reads system::n_inequiv, system::n_inequiv_original and system::inequiv_atoms_currinput the same way. Neither signature shows that dependency. Functions in neighbouring files (getdat, getcen, getcust, basis_walk, find_site) are being switched to take a VestromalRun reference, so these two writers should follow. Keeping them on globals would leave two sources of truth for the same data.

I'll add VestromalRun& vrun as the first parameter of both functions. Each body binds local references to the members it needs (vrun.atom_indices, vrun.atom_indices_types, vrun.molx, vrun.system) and uses member access where it used scope resolution. The rest of the logic stays as it is. The header only needs a forward declaration of VestromalRun, and the implementation includes structure/vestromal_run.hpp. Every caller of these writers probably needs updating to pass its run; I still need to look those up. A test should check that the record layout, the ordering of site records, the "Next"/"Limit" fields and the custom label text are byte-identical to what the global version produced.